The bots only see what the table game exposes, and today that is little more than the hands, the played pile, the bottom and the multiplier. A bot that wants to reason like a player cannot learn who called, what each seat bid, who kicked or passed a kick, which wild cards were dealt, or the order of plays and passes with the ranks each card stood for. I want the table game to keep that public history, in order, and let the bots read it along with the game's rules and game number. Stronger bot levels can then be built and compared in simulation.

Right now TableGame keeps only aggregate state. Start stores hands_, bottom_, wildCount_ and wildRank_, but the actual wild cards in dealt.WildCards are reduced to a count and a rank. HandleCall, HandleBid and HandleKick update landlord_, highestBid_, passes_ and kicks_, and the individual answers are then lost. HandlePlay appends each card to played_, a flat list with no seat, no move boundaries and no declared ranks. Passes leave no record at all. A bot can see which cards are gone but not who played them, in what groups, or what a wild card was claimed as.

I will add three recorded histories to the game: wildCards_, copied from dealt.WildCards in Start; stageAnswers_, a list of bot::StageAnswer; and turns_, a list of bot::Turn. The header exposes these together with Rules() and GameNumber(). I considered letting bots derive the history from the outgoing packets, or from played_ alone. Packets are shaped for the wire and spread across seats. played_ has already lost the grouping and the ranks. Recording at the point where each answer is accepted is simpler and matches exactly what every seat has been told. The types come from cards/bot/bot.h, so the header now includes it. I should check that nothing in the bot library includes this header back, or the include will form a cycle.

The edge cases sit in where each record goes. In HandleBid and HandleKick the push must come after the Reject checks, so an illegal answer is never recorded. A bid stores its points and whether it was nonzero. A kick stores the offered prompt_.KickLevel and whether level is nonzero. HandleCall decodes the answer and records it straight away. For plays, a pass is recorded as a turn with an empty move, but only after the free-lead rejection. A real play builds the turn with the original CardCode before the wild card is rewritten into its shown form, next to claim.ranks[p], so bots see the real card and the rank it was declared as. The turn is pushed once, after the loop. One more thing: Start must clear stageAnswers_ and turns_, because the same TableGame object is reused across games in the simulation. That reset probably needs adding, or an existing reset point needs checking.

On the simulation side, Simulate takes per-player levels, rotates seats with SeatOf, and reports gold per player. Tests should pin down several things: a full game's Turns() contains every played card exactly once; passes appear as empty moves; the landlord stage answers match the bids and kicks in seat order; and the histories do not carry over into the next game.